The comment beside the squad dialog hint's string ID quotes the hint text as "Rechte Maustaste auf Liste ruft Kontextmenü auf ...". That quote probably no longer matches the hint the program shows. The comment should quote only the part that is actually right, so readers are not misled when looking up the string.

kSquadHint is 1420, and it sits with kStaffRoleNames (1400) in a block whose comments quote the German text each ID points to. The idea is that a reader can find the right string without opening the resource table. The quote for 1420 includes the trailing word "auf" before the ellipsis. I think that word is probably wrong or misleading about how the message continues, because the real text likely goes on differently after "Kontextmenü". Other comments in the block already cut quotes short with "...", so the cleanest fix is to end the quote at "Kontextmenü" and add the ellipsis there. That is better than guessing the rest of the sentence.

This is a comment-only change. The constant's value, 1420, stays the same, and so does every lookup that uses it, so behaviour cannot change. I should still check the actual string resource for ID 1420 to confirm where the quoted prefix stops being accurate. No test is needed. At most, an existing resource check that pins ID 1420 to the squad hint should keep passing.